The set of image extensions the app recognises ("jpg", "jpeg", "png", "bmp", "webp") is copied by hand into the quality check, the inference image listing and the annotator. Each copy also repeats its own matching logic. Adding a format or changing the rule means editing every copy, and a missed copy makes one part of the app see different images than the others. The list and the rule should be defined once, so every feature agrees on which files are images.

Today examine_dataset_quality keeps a file-local kImageExtensions list. It takes the text after the last dot, and only when that dot is past position 0. It lowercases that text and checks it against the list. list_inference_images does the same against its own static copy. AnnotatorTab::open_folder has a third kImageExtensions and checks the lowercased extension it already computed. I want one shared helper, is_image_name, in a core image_files header that all three files include. The file-local constants and the inline dot arithmetic go away. I prefer a name-level predicate over sharing only the list, because the "dot > 0" rule is the part most likely to drift.

The helper has to keep that rule. A dotfile like ".png" must still be rejected, and uppercase extensions must still match. In the annotator, the ext variable is still needed for the "txt" check, so that branch stays as it is. A test should pin case-insensitivity, leading-dot names, names with no dot, multi-dot names like "a.b.JPG", and each of the five extensions.